Window tests that let events and virtual time run until nothing is left can hang. The jog tests' wait blocks once the queue is empty, even when a virtual wake-up is still due later. Every window test needs a dependable way to run to idle.

Today `VirtualTimeline` only posts a run when a scheduled wake-up is already due. Wake-ups set for later stay pending until something else makes the timeline run. The jog tests' `RunUntilIdle` calls `processEvents(QEventLoop::WaitForMoreEvents)`. If the last event leaves only future wake-ups and nothing queued, that call sleeps for good, because no real timer stands behind virtual time. I want the test to do what the event loop does when it would go to sleep: the next wake-up runs at the next event pass, behind whatever is already queued.

So the timeline gains a call that posts a run only when none is posted yet (`runPosted_`) and `HasPending()` is true. When nothing is pending, it does nothing. I move the idle loop into the shared main-window fixture so load and GOTO tests can use it too. That loop uses non-blocking `processEvents()` and calls the new method between passes, with the jog test's copy dropped. A test should pin down that a wait with only future wake-ups finishes, and that repeated calls post no second run.